Two spots in this source file do not follow the project's formatting style. The brace-initialized argument list passed to the resume message box packs several fields onto one line. The save-file error check in SaveRefused is wrapped across two lines even though it fits on one. Both should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean.

In OfferResume, the message box is built from a braced initializer. The question text, kResumeTitle, BoxIcon::Question and BoxButtons::YesNoCancel all sit on the first line, and the button label list follows on the next. The clang-format style probably lays out a braced list that cannot fit on one line with one element per line. So I put each field on its own line and keep the button label list as the last element, with no change to contents or order. In SaveRefused, the condition chaining file.open, file.write of recipients::ComposeRecipientFile(refused) and file.commit is currently split before !file.commit(). It appears to fit within the configured column limit, so I join it onto one line.

Both edits are whitespace only. Argument values, short-circuit order and the error message box stay exactly as they are. Nothing else needs to change. No behavioural test applies. The only thing to check is that the file builds and that running the formatter afterward leaves it unchanged.